Two root lists are kept privately inside individual conjugation table files, each with its own copy of a lookup helper. They are the qal statives with tsere on a final alef (יָרֵא) and the geminate statives (תָּם). They should live in the shared root lexicon next to the hollow statives, so every table asks one place and the lists cannot drift apart.

At present one table file holds kStativeWithTsere (IRA, SNA, MLA, CMA) plus a `listed` template and its own refusesDoubling (R or alef). The other holds kGeminateStative (TMM) plus a `holds` template and lengthensBefore, which tests the same two letters. The shared lexicon already has a `holds` helper and predicates such as isHollowStative, declared in this header. So the cleanest route is to move both lists there with their glosses and declare isStativeWithTsere and isGeminateStative here, each with the comment that explains it. Copying the lists into yet another local spot would keep the duplication.

The callers then switch over. chooseClass1 in each table uses the new predicates. The intensive and class‑7 choosers use refusesDoubling in place of lengthensBefore, and byLastRadical uses isHetOrAyin. Where those two shared helpers are declared still needs a look. Lookups stay exact string matches on the root. Tests should pin that IRA still picks "1-alef-e" while another alef‑final root gets "1-alef". TMM should still pick "1sd", and R or alef in the middle should still choose the lengthened rows.